The command-line tool cannot check for program updates. The GUI has "Check for updates...", but a script or headless machine cannot ask whether a newer version exists, or fetch the installer, without it. We want a `check-update` command. It should report the installed version, the latest version with its release date, and an up-to-date, update-available or installed-newer status. It should optionally download the installer into a given directory and keep the file only if it matches the version list. It should exit non-zero on failure so scripts can react.

Today main in the CLI dispatches commands such as restore and import to functions in the skylore::cli namespace. Anything it does not recognise gets "unknown command" and exit 2, so update checking is reachable only from the GUI. I'll add a RunCheckUpdate(args, std::cout), declared in a new UpdateCommand.h, and a dispatch branch next to import. Usage errors will probably go through the existing UsageError catch. The list address comes from --url if given, otherwise the UpdateListURL preference that TSettings gains (empty means the built-in default), otherwise the program's https address. Plain http is accepted only when the user passes it explicitly.

The help text has to document the exact output lines and the exit rules, because scripts will parse them. The download has to be all-or-nothing. The installer is kept only when both its size and its SHA-256 match the list. On any failure DIR is left empty and the exit code is 1, the same as when the list cannot be fetched or parsed. Tests should cover all three status values, including installed-newer, and a hash or size mismatch that leaves no file behind. They should also check that --download does nothing when the installed version is current, and that the source precedence is --url first, then the preference, then the default.